Sound names reach the editor in several ways, including added wave files, loaded kits and stored name fields, and each way treats them differently. Some names keep any length or any character. Others are cut, and some end up empty, so the pad and kit files cannot hold them as shown. Every way in should apply one sound-name rule: ASCII only, the allowed pattern, 16 characters at most, and "SOUND~nnnnn" when nothing usable is left. Users should be told in a single box which names were changed.

Today the sound-name logic is split. The namerules module has a fitSoundName that only cuts to the length limit and drops trailing non-alphanumerics, returning empty when nothing fits. A separate soundnames namespace holds fallbackName, which builds "prefix~nnnnn" names. Loading a kit can therefore still leave an empty name, and adding a long wave file keeps the name unchanged. I want all of this in namerules: an ASCII conversion that transliterates other scripts, a soundName that falls back to the first free "SOUND~nnnnn", and a text that lists from→to changes. fallbackName moves into namerules too, so callers and this test should use namerules::fallbackName and drop the soundnames header.

The existing fallbackName cases should keep their expected values after the move. For example, "Crash Ride Hit 1" at length 16 still becomes "Crash Ride~00001", and an invalid or empty name still gets the "SOUND" prefix. The long result must still pass checkDisplayKitName. Other suites need their expectations updated: a loaded name with nothing left now becomes "SOUND~00100" instead of empty, and an added long name is cut to "A very long samp" and reported in one box. The probably-duplicated pattern-text constant in the library test can go.